The member list screen has no renewal button. It was left out while renewal was still unfinished. Renewal payments now work, so the list should offer a renewal button, and the member-management rights in the role should enable or disable it the same way they already do for add, modify and delete. Import stays unoffered until that screen exists.

Today `TF_Hygl` creates no `btn_Hyxf` at all. The rights test in `ListRightsDisableButtonsAndMenu` even expects it to be nullptr, next to `btn_Import`, under the rule that screens of later work are not offered as dead buttons. Renewal saving is real now: `savePayment` asks before renewing an expired card, and the renewal tests pin down the prompt days, so the button is no longer a dead one. I add it to the list and let `activate()` enable or disable it from the `hygl` rights string, like the other buttons. I don't leave it always enabled and check rights only inside the renewal screen, because the list already greys out forbidden actions.

For the test, the role's `hygl` changes from '1100100100000' to '1000100100000'. The second character is turned off, which is probably the renewal flag; I still need to check which index the rights parsing reads. The test then expects `btn_Hyxf` to be disabled. `btn_Add`, `btn_Modi` and `mnuAdd` stay disabled, and `btn_Dele` and `mnuDele` stay enabled. `btn_Import` must still be absent.